On the statistics page, each axis has five line edits: raw, min, max, step and changes per second. The code reaches them by bare numeric positions, 0 through 4, in three places. These are the constructor's lookup loop, the per-axis display routine and the once-a-second rate update. The inner array size of 5 is also repeated by hand. Nothing ties a position to the column it means, so reordering or adding a column could quietly write a value into the wrong box. The columns should be addressed by meaning, with one shared definition of their order and count, and the page should behave exactly as it does now.

At present `edits_` is declared as an array of `StatAxisCount` inner arrays of five `QLineEdit*`. Only a comment lists the order: raw, min, max, step, changes per second. The constructor looks up names from a local `fields` table of five format strings, such as "joy_osi_raw_%1". Its inner loop runs to `edits_[0].size()`. `ShowAxis` declares its reference with a literal `std::array<QLineEdit*, 5>` and writes indices 0 to 4. `RateTick` writes `edits_[axis - 1][4]` for the changes-per-second rate. So the meaning of 4 as the fps column lives in three separate spots plus a comment, and each can drift away from the others.

I'll add a private enum in the class, `Column`, with `RawColumn`, `MinColumn`, `MaxColumn`, `StepColumn`, `FpsColumn` and a trailing `ColumnCount`. The inner array size becomes `ColumnCount`. I prefer a plain unscoped enum here to loose `constexpr int` constants or an `enum class`. It keeps the names together and gives the count for free. Its values also convert to array indices without casts, which `std::array::operator[]` needs.

In the constructor, I'll size the name table as `columns[ColumnCount]`. If an entry is added to the enum without a new name, the missing slot is a null pointer and would break at runtime rather than at compile time. If there are too many names, the compiler rejects it. The loop will use an `int` column counter bounded by `ColumnCount`, so the index type matches the enum. `ShowAxis` can take `const auto&` to the inner array. That drops the hard-coded 5, and the pointers it holds still allow `setText`. `RateTick` indexes `FpsColumn`. The enum order must match the order of the name strings, which it does. Axis indexing, `axis - 1` from 1 to `StatAxisCount`, stays the same.

The behaviour should not change. A test, or a manual check, should confirm three things. Each axis's raw/min/max/step/fps edits must pick up the right widget names with two-digit axis numbers. `ShowAxis` must fill them with the matching figures. The per-second tick must update only the fps edit of each axis with `ChangesPerSecond`. The header comment also changes, so the column order is documented by the enum itself.